When the settings dialog's OK is pressed for a project that has no CONF folder yet, nothing is saved and the user gets a failure. OK should make that folder itself when the project folder exists. It should also tell the caller when the file was actually written, so the user can be told where the settings went.

Today settings_dialog_show returns SETTINGS_OK both on Cancel and on a successful OK. It returns SETTINGS_NOT_SAVED when OK cannot write the file, and a missing CONF folder is one of the documented causes. The start-up code treats any result other than SETTINGS_OK as failure, so a fresh project fails. Creating only the settings file's own folder in dialog_accept fixes this. The project folder itself must already exist, and I do not want a whole chain of folders appearing from a mistyped path. The same path has to fail when a plain file already sits where that folder should be.

To tell a save apart from a Cancel, I add SETTINGS_SAVED with the value 1. SETTINGS_OK stays 0 and the errors stay negative, so callers that only test for "not negative" keep working. The caller then has to check explicitly for SETTINGS_NOT_SAVED and show a note on SETTINGS_SAVED, and the header comment has to describe all three outcomes. The tests should pin down these cases: saving with CONF missing and with CONF present gives SETTINGS_SAVED; a missing project folder gives SETTINGS_NOT_SAVED; Cancel gives SETTINGS_OK; a file occupying the folder's place gives SETTINGS_NOT_SAVED.